The data modules expose public accessors such as the Foods module's qryFoodDescDisplay and the Personal module's qryDICountDays mainly so tests can inspect their query views. That widens the modules' public interface for test use only. Tests should still be able to reach these views by name, so the accessors can be dropped from the modules' public interface.

Right now the Foods module tests, the Foods page tests, the startup and daily-intake screen tests, the helpers that pick or edit a food by description, and FoodsPageProbe::listed all call foods.qryFoodDescDisplay() directly to read row counts, values and the current row, or to move to a row. The Personal module test does the same with qryDICountDays. As long as any test calls these accessors they have to stay public. Adding a friend declaration per test fixture would tie production headers to test code, so instead I want one shared test-support header with a templated lookup that finds a module's view by its name and type. Every call site then becomes viewOf<QueryView>(module, "name"), and the module itself no longer needs to expose these accessors.

The lookup has to work on a const module too, because FoodsPageProbe::listed takes a const TDataModuleFoods and binds a const QueryView&. A misspelled name or the wrong type must fail loudly rather than hand back a bad reference. I still need to check how the module registers or names its views so the lookup can find them. Every file that uses the accessors needs the new include. After that, removing the accessors from the module headers needs a separate look for any non-test callers. The existing expectations, such as row counts of 4, 2 or 0 and a current row of 0 after a save, already check that the lookup returns the same live view the module uses.